Gzip compression and decompression of HTTP bodies are CPU-heavy, but the processor does not know that. The same holds for SQL digesting. Large payloads can tie up a worker that is expected to stay responsive. These code paths need to be flagged as heavy work so the runtime can account for them or schedule around them.

Right now Gzip sets up a z_stream with deflateInit2, using 15 + 16 window bits for the gzip wrapper. Gunzip inflates into a string capped by max_out. Neither tells the runtime that it is about to burn a lot of CPU. The digest code's Digest function is in the same position. The project already provides kit::HeavyWork in kit/processor.h, and I'm treating it as the marker for exactly this. My understanding is that it is an RAII guard, so holding one for the scope of the call covers the whole operation.

I'm putting the guard as the first statement of each function instead of wrapping only the deflate or inflate loop. Declared there, it is destroyed on every return path, including the early error returns such as the failed inflateInit2. No path leaves without releasing it. I need the include in this file and in the digest file. I should check that HeavyWork nests without trouble, in case a digest or gzip call happens inside another heavy region. A test should confirm that Gzip and Gunzip still round-trip correctly and that the error paths still return errors with the guard present.